Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some run-on constructor initializer lists are wrapped at the wrong places. In other files there are one-line function bodies, single-line if/else chains, and trailing comments with the wrong spacing. Running the formatter would rewrite these lines, so every formatting check fails and unrelated edits pick up noisy whitespace churn. The files should be brought back into line with the configured style, with no change in behaviour.

In the relational strategy file, three spots break the style. The first is the initializer list of the TRelationalRowSource constructor: it wraps FLimit onto the second line even though it still fits on the first. The second is the try_emplace into OtherPairs inside FillGroupTable, which runs past the column limit as one line. The third is the Datatype lookup in BuildSource, where the declaration is broken after the equals sign, which is not where the formatter would break it. None of these touch semantics. The members are initialised in the same order with the same arguments. try_emplace still takes PairKey(Predicate, Datatype) and the current Pairs size. The ternary still chooses between FColumnDatatypes[i] and an empty string when i is out of range.

I am applying the formatter's own output rather than re-wrapping by hand, so the result stays stable on the next run. That means the initializer list gets packed up to the limit. The long call is split so its second argument lines up under the first. The Datatype declaration keeps the call on the declaration line and aligns the ": std::string()" branch under the "?" operand. Other files need the same kind of treatment: braces on their own lines for short bodies, split if/else chains, and single-space trailing comments. One spot needs a look afterwards. In a test, the formatter breaks adjacent string literals like "Stra\xC3\x9F" "e" across lines, and those have to stay as two separate literals so the escape does not absorb the "e".

There is no new behaviour to test. What should hold is that the existing suites still pass unchanged and that a formatter check over the tree reports no differences.